When the note's folder is full, a pulled text can reach the editor without being written to the note file. If a sync tool then puts back an older record, the next pull replaces that newer text in the editor, and it is not kept anywhere. The editor should keep the newer pulled text. Once the disk has room and the note file holds it, that text should go back to the sync folder over the older record.

Right now handleFetchedRecord stores the last known record only when the pulled text was written to the note file or the file already held it. On a full disk the editor gets the text, but the last known record stays older. isNewerThanLastKnown compares only against that stored record and its change tag, so an older record put back later still counts as newer and gets handed over. That wipes out text that exists only in the editor. I can't store the unwritten record as last known, because only a note file holding its text may be that. So I keep it separately, guarded by mutex_.

isNewerThanLastKnown refuses any change order below it. storeLastKnownRecord drops it, since a record known later is newer. When writeNote succeeds for a save that records text, it takes the held record and stores it as last known, so the older record counts as the sync folder going back and the text is sent again. A test should cover full disk, pull, older record put back, then disk free and save.